Today the instruction-set choice is global process state, and it has to be flipped separately for CPartitionStore and for RFFT. The benchmark and the tests force the baseline or AVX2 path this way and then have to remember to switch everything back to the widest set. If they forget, or if another thread is running, objects in unrelated code silently get the narrow path. What's wanted is a single project-wide way to request a particular set. It should affect only the caller's own thread and end automatically, while everything else keeps the widest set the processor offers.

Right now the benchmark's main calls CPartitionStore::useWideInstructions and RFFT::useWideInstructions as two separate switches. It probes for AVX-512 with useInstructionSet, which is a side-effecting call, so it has to call useWideInstructions(true) again immediately afterwards. After each forced run (the AVX2 sums row and the x86-64-v2 baseline row) it restores the wide setting by hand. Behind this sits a mutable static table, stepFunctions, that every store reads. A second static table lives in RFFT. Each forgotten restore leaks into everything that follows, and any other thread sees the change mid-flight.

I'm moving the choice into a shared header in the doziza_dsp namespace. widestInstructionSet and processorHas answer the capability questions without changing anything, so the probes no longer need to be undone. ScopedInstructionSet sets a thread-local choice for its lifetime, and instructionSetInForce reads that choice. CPartitionStore picks its step table from instructionSetInForce once, at construction. I prefer this to keeping the global setters with a scope guard around them, because a guard would still be visible to other threads. Reading the choice at construction also removes the static-initialisation ordering problem around stepFunctions. One edge case is a request for a set the processor lacks: applied() then reports false and the previous choice stays in force. In the benchmark the baseline scope and the AVX2 scope sit inside their if blocks, so each ends on its own. The convolverRow objects must be constructed inside those scopes, and they are.

The RFFT and convolver tests change the same way and lose their manual restores. A new test should pin down four things. A scoped Baseline shows up in instructionSetInForce on the same thread. Another thread still sees the widest set. An unavailable set isn't applied and leaves the current choice alone. The widest set returns once the scope ends.